Batch mode takes its output files from `--pcap`, `--record` and `--report`. Today two of these options can name one and the same file without being stopped. This happens through a hard link, a symbolic link, or a different spelling of the same path, such as an extra `/./`. One output then overwrites or interleaves with the other, and the user ends up with a damaged capture or report. Such arguments should be refused up front as bad arguments, while genuinely distinct files keep working. Batch mode is also gaining exit status 8, and the help text has to list it with the others.

The existing options test already checks that `parseBatchArguments` refuses what it cannot use. I doubt the current check catches files that are one file under two names; it probably compares the argument strings as written, and that still needs a look. A hard link and its original share an inode but have different paths. A symlink resolves to its target. A path like `dir/./new` is lexically different from `dir/new` while naming the same place. Any plain string comparison lets all three through.

The check has to work for files that exist and for files that do not exist yet. For existing files, comparing filesystem identity, for example with `std::filesystem::equivalent` or by device and inode, catches both hard links and symlinks. An output that is about to be created has no identity yet, so there I have to compare normalised paths, probably a weakly canonical or lexically normalised form of each, so that `dir/new` and `dir/./new` match. A comparison based only on canonical paths would miss hard links, so relying on canonical paths alone is not enough.

The pairs that matter are `--pcap` against `--record`, `--pcap` against `--report`, and `--report` against `--record`, and the test should exercise each pair at least once. In a fresh temporary directory it makes a real file, a hard link to it and a symlink to it. It then expects refusal for a file and its hard link, for the symlink and the file, for the hard link and the symlink, and for a not-yet-existing path against its dotted spelling. A control case, a real file against a distinct new name, must still be accepted so the check does not over-reach. The directory is removed at the end. Separately, batch mode now has a status 8, probably the one for a reading that could not be kept. The usage test that walks every status line must include `"\n    8 "` so the help text cannot drop it.